The export window and the command-line export offer no way to write contacts out as vCard files, even though vCard is how address books and phones exchange contacts. Users want a "vCard file" export kind, with a choice of vCard 3.0 or 4.0.

The ExportRegistry constructor adds each writer with add<...>() and then sorts m_kinds by kindNumber, so writers are offered in number order whatever order the calls are in. The kCaptions table is indexed by kind number and is sized by kExportKindCount. It ends at 12, "Windows Clipboard". To offer vCard export I give it number 13 and the caption "vCard file", include the writer's header and add add<VCardWriter>(). Because of the sort, the new kind lands last in the offered list. Putting 13 in kCaptions probably means kExportKindCount and the kind-number enumeration must grow too, so they need a look. Otherwise captionOf(13) or the array size would be wrong.

Elsewhere, the options pages get a vCard tab with a version combo. The export tool gets a --vcard-version flag, which gives a usage error when used with any other kind. The registry test should now list "vCard file" as the thirteenth offered kind and expect reg.kind(14), not 13, to return nullptr.